Every device-naming call takes a bare true or false that says whether only the user's saved name should be used. At call sites such as describe(code, true), that flag is unreadable. The two naming modes should be named explicitly through the describer interface, the dialog, the screens and the tests.

Right now DescribeDevice, DescribeDeviceCode and the DescribeCode function type all take a bool useSavedName. Call sites pass a literal true or false, and only the comment on DescribeCode explains what it means. This test fixture's NamingDialog override checks !useSavedName before it returns a fixture type name, and otherwise, when catalogueNamesTheRest is set, it forwards to the base class. I'm replacing the flag with a NameSource enum that has two values, AnySource and SavedNameOnly. The signature change reaches the declaration in the dialog header, the base DescribeDevice, the describer lambda, SavedGroupName, OverviewReceivers, DeviceChoice and CScreenUWSGruppe.

Keeping the bool under a better parameter name wouldn't help, because callers still pass bare literals. The mapping must stay exact: false becomes AnySource and true becomes SavedNameOnly. In this fixture the check becomes source == AnySource, and the value is forwarded unchanged. The existing tests already cover both paths, so they should pass once they're switched to the enum with no other edits.